The test worker still carries an older text-based request/reply form beside the step-based one. The comment on it says it stays only until its last users move to steps. Once they have moved, the worker should offer just the step interface, so the helper is smaller and has one protocol to maintain and reason about.

Today Worker has two constructors, one taking a vector of Step and one taking a Handler that maps a request string to a reply string. Both funnel into a private start() that forks and runs a serve_one callback in the child until it returns false. The Handler form also brings call(), send_text and receive_text (length-prefixed strings), and the string include in the header. With the text form gone, the indirection through start() and std::function buys nothing. I fold the fork and pipe setup straight into the steps constructor. The child loop then reads a step index and an argument, runs the step or answers kDied for an index out of range, and breaks when a send fails.

The behaviour to keep is the same as before: ignore SIGPIPE, close the other workers' parent ends, exit on end of input, and return kDied from end() after a death. Any remaining callers of the Handler constructor or call() still need a look, because they will stop compiling. A test should cover an out-of-range step returning kDied, kill() followed by end(), and two workers being torn down in either order.